When a TV recording finishes converting, the hand-over step finds the output again by its path name. If the save folder is swapped for a link to another folder just as the output completes, the device naming, thumbnail and hand-over can land in the link's target. There they may pick up or alter a file of the same name belonging to someone else. The steps after conversion should act only on the output in the folder the conversion actually wrote into. A same-named file anywhere else must be left untouched.

Today RecordedOutputHandover::Finish and FinishOutput take only the output path and hand it to lp::feedtray::FinishConvertedOutput. They then keep each returned file that nonEmptyFile accepts. That check is a plain stat on the full path. It follows every link along the way, including one that replaced the save folder after the conversion opened it. So the decision about what gets queued in pending_ is made against whatever the path names now, not against the folder the converter wrote into.

The converter already holds that folder open. Movie can hand out a duplicate of it, so I want Finish and FinishOutput to take that folder descriptor and pass it into FinishConvertedOutput. The feedtray side is changing to rename and embed thumbnails relative to a folder. For the check itself I'll use fstatat against the folder with only the file's base name, taken through std::filesystem::path(...).filename(), and with AT_SYMLINK_NOFOLLOW. A link sitting in place of the output is then not counted as a regular file. I considered resolving or re-checking the path string instead, but that just reopens the gap between check and use. Acting through the descriptor is what the rest of the change does anyway.

This assumes every file FinishConvertedOutput returns lives directly in the output's folder, which holds for device names and division pieces named beside the output. An empty path still fails early. Every caller of Finish has to be updated to supply the folder, probably from Movie::GetOutputFolder. The test should swap the save folder for a link to a folder holding a same-named canary clip once the output is complete. It should then check that the hand-over still succeeds and that the canary is unchanged.